The push concern reaches the server road and the upload road only through two MainSyncController overrides on PushConcernAccount. One posts a server-version fetch to the main loop, and the other reads the last-synced version of a file. That makes the controller a pass-through for road work it does not own. The push concern should talk to both roads directly, and the account interface should keep only what is really the controller's.

Today MainSyncController implements fetchServerVersion and seenVersionForUpload for PushConcernAccount. The fetch posts a guard_-wrapped lambda to ctx_.mainLoop that calls serverRoad_->records().keepRefusedUpload, if serverRoad_ is set. The seen-version read forwards to uploadRoad_ and returns nullopt when that is null. PushConcern calls these through account_ in three places: its fetchServerVersion override, its seenVersion override, and renamedOnServer. Both roads are built before buildPush, so the null checks only hide an ordering assumption. Keeping them behind the account interface blurs which pieces belong to the controller.

I'll add ServerRoad& and UploadRoad& to PushConcern::Parts and pass *serverRoad_ and *uploadRoad_ from buildPush. Dereferencing here makes the "built before" rule explicit instead of quietly returning nothing. PushConcern then posts the fetch itself through its own mainLoop_ and guard_, so it still runs on the main loop, and it reads seen versions from uploads_. After that, both virtuals and the controller's definitions can go away, with forward declarations and includes in the push files. A test should check three things: a refused delete or rename still reaches keepRefusedUpload on the main loop, seenVersion returns what the upload road reports, and renamedOnServer still hands on the old path's version.